When the CT parts of a set are held aside and then given back, for example when the user cancels the CT document's save question at the end of the rodent PET-CT-atlas landmark workflow, the vector ROIs (the landmarks) come back at the end of the document's object list. Any object the user had after them, such as a polyline or another set, now sits before them. The drawing order of the document should come back exactly as it was. Objects should draw and list in the user's order, and a cancelled workflow should leave nothing changed.

Today the HeldCtParts constructor collects every vector ROI set owned by the held set and removes them with RemoveObjects. It then keeps only the objects, in rois_. On restore, each one goes back through doc_.AddObject(&obj, true), which appends it. The layers already remember their original place, in layers_, but the ROIs do not. So any object that followed the landmarks ends up ahead of them. That includes the user's own shapes and other sets.

I'll record each ROI's index in doc.objects as I walk the list, and store the pairs in the same forward order, first place first. On restore I still call AddObject, because it probably does the document's registration and bookkeeping. Rebuilding the vector by hand would bypass that. After the call I pop the appended pointer off the back and insert it at its recorded place, clamped to objects.size(). I keep a copy of the pointer before the call, since AddObject takes it by address and might change it.

Inserting in ascending order works because each earlier place is already filled when the next one goes in, so the recorded indices line up again. The clamp covers a document that has lost objects in the meantime. The pop_back assumes AddObject appends exactly one entry at the end, and that needs a look in AddObject before I rely on it. An RAII guard that also restores in its destructor would get the same ordering, since both paths share this code.

The test should add a user object after the landmarks, for example a CDrawPoly in the CT document. It should snapshot r.ct->objects, run the workflow, answer Cancel, and then expect the object vector to equal the snapshot exactly, not just match the ROI count.